The element fuzzer opens every element class a page makes in one page for each input, with the same option text. Each input therefore costs as much as opening fifteen elements, and a long input is copied into every tag at full length. This makes the fuzzer slow, and a finding is hard to pin to one class. I want each input to open a single element class, chosen by the input itself, with the option text kept to a short bounded length, so runs are faster and findings are easier to read.

Right now LLVMFuzzerTestOneInput takes the whole input as the option string and cuts it at the first NUL. It doubles every '>' so the text stays inside its tag. Then it builds one page text that holds a tag for each entry in types, plus a separate "<link=link,...>" tag added by hand. Every input pays for every class, and the option text is repeated fifteen times however long it is. Throughput suffers, and a crash or abort does not say by itself which class caused it.

My plan is to let the first byte choose the class: types[data[0] % std::size(types)]. I'll move "link" into the table so it can be picked like the others and needs no special case. The rest of the input becomes the options, capped at 4096 bytes. That matches libFuzzer's default maximum length, so inputs of a normal size lose nothing. An empty input returns early, because there is no byte to choose from. The NUL cut and the '>' doubling stay as they are and act on the shortened text. I considered keeping every class and only capping the length, but that still costs fifteen element opens per input and still leaves a finding unclear about its class. Using a selector byte also lets the fuzzer learn the class mapping by itself.

The page now has just one tag, so everything that later reads or walks the page's elements should still work with a single element. That needs a look below this header. The file comment has to describe the selector byte and the length cap. The checks stay the same: the element's geometry and the pen stay in bounds. Over many inputs the fuzzer should still reach every class, including link.